When a server exits without cleaning up, its listening socket file stays in the runtime directory. Later clients and servers then find a socket that nobody answers. We need a way to sweep these stale sockets for a given channel name and program, or for all of them. Sockets that still have a listener must stay, and so must anything that is not a socket. An unprivileged caller should only touch its own runtime directory. Run as root, the sweep should cover every user's runtime directory under the base directory, and it must never be led outside those directories by a link.

The runtime directory code can already build runtime paths and decide whether an entry name belongs to a channel and program (runtimeNameMatches). It can also tell whether a /tmp entry is a runtime directory and whose it is (runtimeDirOwner). Nothing uses these to clean up yet. I want one routine that sweeps a single directory and a wrapper that picks the directories. For a non-root caller, the wrapper uses getRuntimeDir(nullptr), which the header says is created when missing. For root, it iterates the base directory and keeps the entries for which runtimeDirOwner returns a value.

The hard case is root walking directories that other users own. Building "dir/entry" strings and passing them to stat, connect and unlink would follow a link that a user planted, either as their directory or as an entry inside it. So I open the directory with O_DIRECTORY|O_NOFOLLOW, wrap that descriptor with fdopendir, and do everything relative to it. fstatat with AT_SYMLINK_NOFOLLOW plus S_ISSOCK keeps links and regular files out. unlinkat on the same descriptor removes the entry. The liveness probe, isUnixSocketAlive, takes a path, so I route it through /proc/self/fd/<dirFd>/<entry> and stay anchored to the opened directory. I read all names first through a small listDir helper that drops "." and "..", and only then act. That way unlinking does not disturb readdir. A probe that throws plat::Exception just skips that entry, and a directory that fails to open is silently ignored.

For root, the base-directory listing is also collected before the directories are opened, and the per-directory open with O_NOFOLLOW is what rejects a linked runtime directory. The header needs declarations with their contract spelled out. This file needs dirent, fcntl, sys/stat, vector and UnixIo includes.

Tests should create, in the caller's own directory, a live socket, a stale one, one for another program, one for another channel name, a regular file and a symlink to a stale socket elsewhere. Only the stale matching socket may disappear, and the symlink and its target must survive. With null name and app, every stale socket should go while the live one stays. A missing directory must not fail. Two more tests need root. One checks that a linked runtime directory is not followed while a real one is cleaned. The other checks that an unprivileged sweep stays within its own directory.